The editor's main window has no toolpath view, so users cannot see the path a program will trace while they edit it. Add a toolpath panel to the main window that stays in step with the open session and the line view. Tests need to be able to reach that panel from the window.

Right now MainWindow holds the session, the LineView, a status label, the find needle and an optional RecoveryKeeper, and it exposes only view(). Its constructor builds the status bar and menus and then registers a session listener that updates the title and status. Nothing in it draws the program as a path. The panel needs the session for content and the view to follow the cursor, so MainWindow is the natural owner. It holds both and already wires similar pieces in its constructor.

I'll forward-declare ToolpathPanel in the header and include its header only in the .cpp, which keeps rebuilds small. I'll add a toolpath_ member that starts as nullptr and a toolpath() accessor next to view(). In the constructor I create the panel after BuildMenus(), passing this, session_ and view_. The panel may add menu or dock entries, so that order probably matters and still needs a look. A test should check that toolpath() is non-null after construction and that the panel is tied to the same session and view.